When no infrared COM port is configured, the serial port component opens a port-selection dialog on its own, deep inside the link code. The port choice should come from whoever drives the upgrade: the GUI asks the operator on every Start, and the command line never prompts.

Right now TApdComPort::ChoosePortIfNeeded pops Dialogs().SelectComPort itself when FComNumber is 0 and FPromptForPort is set, then stores the answer in FComNumber. So a low-level link class shows UI, and the chosen port sticks for every later open. I want the port component only to require a port, throwing "No serial port selected" when there is none. The question moves up to the upgrade operator interface as a new pure virtual that returns a number, 0 for none.

In this form, TfrmUpgrade answers by showing the selection dialog over AvailableComPorts(), so this file needs link/ComPorts.h. The flash command returns 0 because --port names the device. TUpgradeSession asks after SetLinkWay, only when FSettings.Port is empty. It clears an earlier choice so the operator is asked again, and it checks StillAt(turn) afterwards because the dialog is modal. Tests should check that the question is repeated on a second Start and that the command line is never asked.